The files header still spells out std::expected in its declarations of create_temporary, replaceable_mode and replace_file, while other parts of the codebase are moving to the project's own result type from the base library. That leaves two spellings for the same idea and makes call sites inconsistent. The files API should use the shared result alias for these functions, and its behaviour should not change.

Today this header includes <expected> and declares three functions returning std::expected with an int errno as the error: create_temporary gives a TemporaryFile, replaceable_mode gives an optional mode, and replace_file gives void. Elsewhere Result is already used, for example copy_into_place, and the bridge, remote options and student-dir code are being switched to it. So I drop the <expected> include, include base/result.hpp, and re-spell the three return types as Result<..., int>. I pass the explicit int error type on purpose. Those other call sites use the one-argument form, which probably defaults to a string error. These functions return raw errno values, and callers such as copy_into_place turn them into text themselves with os_error_text. Taking the default here would change what callers receive.

The definitions in the source file need the same return types. That includes the no_mode lambda, which builds the empty optional in place to avoid g++ 12's false uninitialised warning. Result presumably aliases std::expected, so the in-place constructor and returning std::unexpected still work, but I should check the alias before relying on it. I also need to retype the local variables in replace_file and at the copy_into_place call site. No test should see any difference. The existing tests for replace_file failures should still report the same errno, for example EACCES on a read-only file, and still leave no temporary file behind.